At startup the style sheet copy into the temp folder has its own file handling. A datas/sheet1.css that is a pipe, a device or a directory is opened as-is, and reading it could block or misbehave. A failed read is not noticed, so a truncated or empty sheet can be written out as if it were fine. The write step (a fresh file, owner-only permissions, then a rename over the old copy) duplicates work that other temp-folder writers also need. I want this step to follow the same read and write rules as the rest of the application.

Today TStartupSteps::CopyStyleSheet opens appFolder plus datas/sheet1.css with QFile and takes readAll() without checking the device error afterwards. It never confirms that the source is a regular file. It then writes a UTF-8 BOM plus the decoded text to target.new and sets ReadOwner|WriteOwner. Finally it calls std::rename onto sheet1.css and cleans up the .new file on any failure. Other readers in the project are moving to a shared regular-file reader: the scratch text loader, the JPEG reader, the page scanner and the theme loader. Temp-folder writes are going through a shared writer. This function should use the same ones rather than keep a third copy of each.

For the read I'll use TRegularFile::Read into a std::vector<char> with a size out-parameter, the same form the page scanner uses. Anything other than rfRead (missing, failed) returns false as before. I prefer it over TRegularFile::ReadAll here because ReadAll looks like the throwing form the scratch text and JPEG loaders use, and this function reports failure through its bool. The bytes go through QByteArray::fromRawData limited to size, so the vector's spare capacity is never decoded. The BOM and the TTextCodec::Decode(...).toUtf8() conversion stay, along with the comment explaining why the mark is needed. The write becomes TUserTempFolder::Write(tempFolder, "sheet1.css", text). I still need to check how Write reports a failure, whether it throws or returns something, and make the bool result here agree with it. After this, <cstdio> and QFile may no longer be needed in this file, so I'll check the remaining uses.

Tests should pin down several cases. A missing source and a source that is a directory or FIFO both return false, and the FIFO case returns promptly. A valid Windows-1256 or UTF-8 sheet produces a file starting with EF BB BF followed by the UTF-8 text. An existing sheet1.css in the temp folder is replaced rather than left stale.